Error reporting no longer goes through its own error-window seam. It now goes through a single platform dialogs service, which also carries plain messages and debug output. The error tests still install their fake through the old hook and include the old headers, so they no longer intercept what ReportError shows. They need to work against the new service. The headless implementation should be checked for all three outputs: errors, messages and debug text. Otherwise a regression in console output would go unnoticed.

Today the error test fixture defines ScriptedWindow as an IErrorWindow and installs it with SetErrorWindow in SetUp, then clears it with SetErrorWindow(nullptr) in TearDown. A standalone test drives CHeadlessErrorWindow::Show and checks that it echoes the text to stderr and answers true for a non-fatal error and false for a fatal one. ReportError now asks PlatformDialogs().ShowError, so a fake installed through the old hook would never be consulted. The includes also still point at platform/Platform_ErrorWindow.h and runner/Option_Main.h, and the options header now sits under base/.

I want the fixture to install its fake through the test platform's dialogs setter. I'd rather not rewrite every fake to override ShowError directly. The other error-capturing fakes in the suite all keep a Show(text, fatal) override, so deriving from the test-platform adapter, which probably routes ShowError to Show, keeps this fake and those aligned with the least churn. TearDown must still put the dialogs back to nullptr. Otherwise later tests would reach a destroyed fixture member instead of the default, which is probably the headless one.

The headless test becomes a test of CHeadlessDialogs. ShowError must write the text unchanged to stderr, keeping the embedded "\r\n", and then a newline. It must return true when the error is not fatal and false when it is. ShowMessage must also go to stderr, so the captured stderr reads "ERROR in\r\nline\nFATAL\nhello\n". DebugMessage must go to stdout instead, as "debug\n". I capture that separately so a mix-up between the two streams shows up as a failure.